Reading a scene through the shared file handler reports failure through a last-error string kept on the singleton. A caller has to fetch that string separately after the read, and concurrent or interleaved reads can overwrite each other's message. Each read should return its own node and error message together, so that callers, including this benchmark, do not depend on shared state.

This benchmark reads .osb files with SceneFileHandler::the().read(path). When the returned node is null, it pulls the reason from getLastError() and passes it to SkipWithError. That message lives on the singleton, so it reflects whatever read happened last, not necessarily this one. The handler is gaining a static readScene that returns a result object carrying the node and a message and converting to bool on success. I am moving the callers over to it rather than keeping a stateful read() beside it. The loader, the memory-read measurement tool and the fuzzer are being switched the same way, so this file should follow.

In BM_OsbGeometryScene I hold the result, test it with !read, and skip with read.message. In BM_OsbSmallContainers only the node matters, so DoNotOptimize gets readScene(...).node. That keeps the timed body a single read and keeps the returned node observed. The writes stay on the().write for now.